When two copies of the program play the same user code, each save blindly overwrites the progress file. A score another copy has just saved can silently disappear. A save should go ahead only if the file is still what this program last read or wrote. Otherwise the program should refuse with an error, leave the other program's file untouched, and never write that file again.

Today progress::save writes the session's file no matter what is on disk. If another program replaced the file since we loaded or saved it, or rewrote it in place, its work is lost without any sign. The fix is to remember what was last seen: the absolute path, the stat, and the content. Before writing, I compare against that memory, checking device, inode, size and modification time. I leave the change time out, because a mode or group fix by a teacher moves it without any save happening. Coarse timestamps and renumbered inodes can still hide a real change, so I also reread the content and compare. That read is capped at the seen size plus one byte.

A file that is missing counts as writable. Once a change has been detected, I set a sticky lost flag so later saves keep refusing instead of taking the file over. Save then throws ProgressChanged.

The test has to cover both kinds of change. One is a rename-into-place after our save. The other is an in-place rewrite of the first 8 bytes, keeping the size, after a load. In both cases two saves in a row must throw, the file's bytes must stay theirs, and no stray .new or temporary files may be left behind.